Today a gather run starts one thread per catalogue source, all at once. Nothing bounds how many downloads run at the same time or how large a page may grow in memory. A big catalogue or one oversized page can therefore exhaust threads, sockets or memory. The run should cap concurrent work and the size of each page. When a thread cannot be started, the run should fail cleanly. Tests need a way to exercise that thread-start failure.

The settings struct holds link prefixes and a DownloadLimits with only the connect and stall timeouts. StartUpdate calls worker->start() for every source, so a catalogue of N sources means N threads and N sockets at once. Each page buffers in full with no ceiling. DownloadLimits is gaining maxPageBytes, which the curl write callback checks so an oversize body is cut off as it arrives. I'll add a default of 8 MiB here, fill it into limits, and add a concurrency field with a default of 8. Gatherer can hand that to a run queue rather than starting every worker at once. One value bounds threads, sockets and pages held in memory together, because stored pages go through a single writer.

Thread creation can throw std::system_error. To test that path I'll add a startThread hook. It is a std::function that is left empty for the normal detached std::thread, and tests supply one that throws. Tests should pin down three things. A page over the limit fails its source. No more than the configured number of workers run at once. A failing startThread ends the run instead of hanging it, and the count of started versus finished workers still needs a check in that case.